Several Windows test hosts each carry their own copy of the player's message loop. Some have the timed pump, some the pump-until-condition with its emulator-sized timeout, and one has the single-step variant. A few test files also repeat the same read-a-whole-file helper. The copies have already begun to drift in their comments and structure. We want one shared definition of the player loop and one of the file reader, used by all the tests, so that a fix or a timeout change reaches every test at the same time.

In this plugin DLL test file, the player loop is defined in an anonymous namespace. Pump(ms) waits with MsgWaitForMultipleObjects for up to 10 ms at a time and dispatches every queued message until ms have passed. PumpUntil(done, limit) calls Pump(10) until done() holds, or returns false once limit ms (10000 by default) have gone by. The 10000 ms default is there because the 32-bit build runs under an emulator, where the display thread is slow to start. The file also has a ReadWholeFile that returns "<no file>" when fopen fails. Other test files define the same pump by hand, one splits out PumpOnce, and the ini test's Raw() duplicates the file reader byte for byte.

I will move the loop into a shared header inside a namespace, with PumpOnce, Pump and PumpUntil, and put ReadWholeFile in its own shared header. Each test file then includes what it needs and brings the names in with using-declarations, so the call sites stay the same. A namespace keeps the shared names from clashing with each file's anonymous-namespace helpers. Making the functions inline, and PumpUntil a template, lets several test files include the header without linker trouble. Behaviour has to stay exactly the same: the same 10 ms wait, the same default limit, and the same "<no file>" sentinel that assertions print.

Other files also need the ImportPatch include to point at the new support location, and that path probably needs checking in the build's include directories. I expect no new test. The existing tests are the check: they should build and pass unchanged with the shared helpers.